The feed simulator's shared state is protected by plain mutexes, and which mutex guards which member is recorded only in "guarded by" comments. The compiler cannot check those comments, so a future edit could touch the users, tokens, faults, ports, error text, RNG or per-connection counters without holding the right lock, and nothing would flag it. The simulator should use the project's annotated mutex and lock types. Every guarded member should be declared as guarded, so Clang's thread-safety analysis checks each access. Runtime behaviour should stay exactly the same.

Today the simulator holds four kinds of state behind std::mutex. The first is SimulatorImpl's m_mu, which covers the users, tokens, faults, permitted list, node ports, discovery port, error string and RNG. The second is m_stats_mu, which covers the connection cell map and the id counter. The third is each StatsCell's own mu, which covers its ConnectionStats. m_life_mu serialises Start, Stop and the control calls. Every accessor takes a std::lock_guard, and the pairing of lock to data lives only in trailing comments. That is the weakness. The analysis cannot see a comment, so a missed lock stays silent.

The project already has a Mutex and a MutexLock in "common/mutex.h", in the com::quor::kbr::client namespace. I'm assuming they carry the capability and scoped-capability attributes and that the header supplies GUARDED_BY. I still need to confirm both before relying on them. I'll bring the two names into the sim namespace with using declarations, change every mutex member to Mutex, and change every lock_guard to MutexLock. Each "guarded by" comment becomes a GUARDED_BY annotation. This is better than keeping std::mutex and adding attributes in place. std::mutex is not annotated in every standard library, so annotating it would be unreliable, and the shared wrapper keeps this file consistent with the rest of the client code.

The declarations need some care. Members with default initialisers need the attribute before the initialiser. So m_discovery_port becomes GUARDED_BY(m_mu) = 0, m_next_id gets the same treatment, and m_rng takes its brace initialiser after the attribute. The comment on m_tokens about token -> user mapping stays as plain text. I'm leaving m_faults_version alone because it is atomic. m_ssl_ctx, m_discovery, m_sites and m_started are also left unannotated for now. They are logically under m_life_mu, but StopLocked and the helpers reached from Start would then need REQUIRES annotations. That would widen the change, so it can come later.

One spot will trip the analysis. NewConnectionCell writes cell->s.id while holding only m_stats_mu, because the cell is freshly made and not yet shared. The analysis cannot know that, so I'll take cell->mu in a small inner scope around that write and comment why. The cost is one uncontended lock per connection. The alternative is to disable the analysis for the function, but that would also hide any real mistakes in the map insertion.

The lock order stays as it is. Stats() takes m_stats_mu and then each cell's mu. NewConnectionCell now does the same, m_stats_mu then cell->mu, so the two agree and no inversion appears. Start releases m_mu before each Call to the loop, as before. The lock in HandleHeartbeat after SendResponse still covers only the final increment. The per-connection locks in OnAccept, Close, the destructor and the counters all switch mechanically. The lambdas passed to loop().Call, such as those in CloseDatafeedConnections and SendMalformed, run on the loop thread. The analysis does not follow locks across that boundary, so those lambdas should not touch guarded members directly. They appear to call through Site, but I should check.

For verification, the main thing is a Clang build with -Wthread-safety enabled, and ideally promoted to an error, that comes out clean. A deliberate unguarded read of m_error should then produce a warning, which shows the annotations really take effect. Behaviour should not change. The existing simulator tests covering logins, tokens, faults, stop and restart of nodes and discovery, and the Stats() counters should pass unchanged. It is also worth running them under ThreadSanitizer, since Stats() reads cells concurrently with the loop threads writing them.